Reading a task's source back is too slow for large machines. A task with thousands of states and transitions has thousands of generated entry, exit and handler functions, and the declaration reader spends far too long building and checking its name tables, copying comments and scanning lines on every read-back. I want read-back of such tasks to be noticeably faster with exactly the same results. The rules must not change: an event, signal or slot whose name happens to start like a generated name must still be recognised as such, and its handlers must still count as handlers.

At present the constructor of DeclarationReader works out the UTF-8 byte count of the whole text unit by unit, even for pure ASCII, only to find that no byte-to-character map is needed. It then builds m_bodyNames as a QSet<QString>, so every entry, exit and handler name is its own concatenated QString and its own allocation. In function(), every declared name is looked up in m_eventNames, m_signalNames and m_slotNames, even though most of them are generated bodies. cutComment copies each comment with mid() before it knows whether the comment is a banner that gets dropped. cutGeneratedLines runs every directive and comment test on every line of the text. With thousands of generated functions, these per-name and per-line costs add up.

For the byte map, I run a vectorised ASCII test on the text first, QtPrivate::isAscii on a QStringView. Only when that fails do I count bytes and fill m_charOfByte. The counting itself stays as it is.

For the body names, I append every name to one QString buffer, m_bodyNameText, and record offset and length pairs. After that I fill a std::unordered_set<std::u16string_view> with views into the buffer. The views are taken only after the last append, so reallocation cannot leave any of them dangling. The buffer must not change afterwards, and I should check that a DeclarationReader is never copied or moved, because that would carry views into the old buffer. Duplicate names simply collapse in the set. Lookups go through a small isBodyName(QStringView). Its callers in generatedFunction and checkUnknownHandlers pass QStrings, and in checkUnknownHandlers that string is a temporary built from concatenation; both are fine for the duration of the call. I prefer this to reserving a QSet, because reserving would still leave one allocation per name.

To skip the event, signal and slot lookups for generated names, I record once whether any current event, signal or slot name starts with generatedPrefix. If none does, a name carrying that prefix cannot be one of them, so the contains() calls are skipped. The "evt", "sig" and "slo" prefix tests stay unconditional. This is the edge case the flag exists for: a user event named with the generated prefix must still be found. A test should rename an event to something like "__cv_go", regenerate the code, parse it, and check that the name lands in events and that its handler body, such as "__cv_event_Wait_ack___cv_go", lands in bodies.

In cutComment I look at the comment as a QStringView, trim and test it in place, and call toString() only for a comment that is kept. In cutGeneratedLines I skip any empty line or any line whose first character is neither '#' nor '/'. Before I rely on that, I need to confirm that every pattern tested further down begins with one of those two characters at column zero, with no leading whitespace. Otherwise generated lines would survive the cut.

Alongside this, read() reserves bodies to the number of body names, and TaskSource::bodies changes from QMap to QHash, since ordered comparison of long shared prefixes is slow. Any consumer that iterates bodies expecting sorted order probably needs a look. The existing tests should pass unchanged, and the new prefix test guards the one rule the shortcut could break.